The fitting engines reject a converged point as "ran off to a limit at infinity" whenever any parameter grows past 1e4 times (|start| + 0.01). That also rejects genuine fits that just lie far from their start, such as a constant of 500 started at 0. The runaway verdict should be kept for parameters that followed a valley of the model outwards, where the growth no longer changes the values. A real fit far from its start should be accepted.

Today ran_away only compares each |p_j| against kRunaway·(|p0_j| + 0.01). Luebrn's at_limit, both checks in Luebri::run and Ys::converged_status all treat that as a failure (istat 1 or -1). Growth alone is the wrong signal. What marks a valley to infinity is that the parameters' effects cancel. For y = p1 x/(p2 + x) with both parameters large, the effect of the growth D, D'HD with H the normal matrix, is only about (x/p2)^2 of the separate effects sum D_j^2 H_jj. For a real fit with independent columns the ratio stays of order one.

So I keep ran_away as a cheap first gate and add a ratio test, growth_flat, at a threshold kFlatGrowth of 1e-4. A NaN effect also counts as flat. I wrap both in at_infinity, which reads the upper triangle of hmat with leading dimension npar. It also returns true at once if a runaway parameter is saturating on its own. Every ran_away call in the engines switches to at_infinity, and the comments and ISTAT docs need updating. Ys keeps only |start|, not the start itself, so it needs its own version built from the Jacobian, with the growth taken from magnitudes. A test should show that a constant model fitted to 500 from 0 converges, and that the Michaelis–Menten valley still fails.